Lookups in the places code each report failure their own way. The zone chooser returns a struct with an optional choice and a separate error string, so callers check two fields. Failures should be reported one uniform way, with the user-facing sentence kept intact, so every caller handles them the same.

Today ChooseZoneRow returns a ZoneChoiceResult, an optional ZoneChoice beside an error string. It gets the zone from ZoneInForceAt, which returns a ZoneInForceResult shaped the same way, and it copies that error across when no zone comes back. ResolvePlace has a third shape, with an outcome enum, an optional city, candidates and a message. Nothing makes callers read the error only when the value is missing. I want all of these to return the project's Result<T> from common/Result.h. On failure ChooseZoneRow returns found.fault() unchanged, and on success it returns the ZoneChoice itself. I pick the shared type over another per-function struct so each caller checks failure with the same test.

The header then no longer needs <optional>. The implementation file still needs it, so that include moves there. PlaceRequest and PlaceFill hold a Result<ZoneChoice> now, and their callers probably test it as a boolean and dereference it, which I still need to check. Tests should pin two things. An unknown zone name must still give "The zone database has no zone named …". A date like 30 February must still be refused with "The date or time is not one the calendar has." Both sentences should pass through ChooseZoneRow unchanged, and a valid entry should still give the same explanation line.